The web service client can't do the platform's admin-side management calls. Admins need to sign in, register and delete users, reset a user's password, bind or unbind a device for a user, and look up a device by serial number. These calls go to the manage service, not the client service, so admin tooling built on the library can't work yet.

The operation table in make_table() holds one op_spec per op_id. Each entry gives the wire name, the message type, the named and ordered fields, and a reader kind. A check at the end throws "operation table out of order" when an entry's position doesn't match its id. So the new admin entries must go right after delete_alarm_history, in the same order as the new op_id values. All of them use MSG_TYPE_MANAGE, which probably routes them to the manage endpoint rather than the client endpoint. The field names have to match the service exactly, including odd casing such as "passWord", "ResetUserPassWord" and "devicePassword". The peer's expected-op list should mirror them.

Authenticate and GetDeviceInfoBySN use R::own because their replies need special parsing. The sign-in reply has to read exactly "true" to count, and it is reported as err_unreadable when the reply is empty. The device reply fills a device-info struct from child fields. The user and device management calls return a plain integer, so they get a new admin_int reader kind. That reader parses into its own reply document, so it leaves the session's document alone, and it falls back to -1. The rest of the work is the op_id enum and the public websvc_t methods. Tests should pin down the endpoint path, the field names and order, that no cookie is sent on admin sign-in, and that "True", "1" and an empty reply don't count as a successful sign-in.